Only installed fonts (a file, a face and a size) can be picked for lookups and remembered among the recent choices. Users who keep their own bitmap font library files, such as an HZK24.bin, cannot pick one, see it labelled in the font combo, or get it back from the recent list. Library files should be choosable and remembered just like fonts, so they are not set up again each time.

Today FontChoice holds only a FontSpec and a display name, which is the family's Chinese name when it has one. label() produces text like "文泉驿正黑 20", and rememberFont puts a choice first without repeats, keeping kRecentFontCount. A raw library file has no face. It needs the geometry that probing found so it can be read, so the current struct has nowhere to keep it. I add an optional LibraryFileFindings from the font library file header, defaulted to nullopt. The existing FontSpec still carries the file and size. For a library, spec.size is the cell size, spec.face is 0, and name is the file's name, so label() gives "HZK24.bin 24". I prefer this to a separate struct or a variant because the recent list, the combo item and the defaulted operator== all keep working on one type.

The subtle case is de-duplication. Probing the same file again could give different findings, and defaulted equality would then keep two entries. So rememberFont should match library entries by file, whatever they were found to be. The settings load and save code has to store and restore the findings, and probably needs a new include for std::optional. Tests should cover label text, a round trip through QSettings, that a library file is kept once after re-probing, and that entries whose file has gone are dropped.